When a startup message appears while the data loads (for example, when holiday.csv is not a readable table), it closes the splash. The main window then stays disabled for good and the program cannot be used. The window must be usable once the splash is gone, whether or not a message appeared.

In RunProgram the splash is held by a QPointer. The code shows the splash, runs LoadAtStartUp, shows the window, and then, if the pointer is still non-null, disables the window and raises the splash. A message during loading goes through the splash closer, which calls splash->close(). The splash is probably only deleted later, so the pointer is still non-null at that check. The window is then disabled after the splash has already closed. Whatever normally re-enables the window when the splash closes has already run, so nothing enables it again.

The condition has to be "still shown", not "still alive", so I will test both the guard and isVisible(). I could instead re-enable the window inside the closer, or count closes, but checking visibility states exactly what matters. I will move the sequence into StartUnderSplash and declare it in the header, so a test can drive it. FakePlatform's CloseSplash needs a hook that can run a real closer. The test should cover both cases. With no message, the window is disabled until the splash closes and enabled afterwards. With a bad holiday file, exactly one message appears and the window ends up enabled.